When a base-base grid gives energy beyond the distances a move updates, either in cells past the pair-search gates or through a non-zero value outside the grid, the running base-base energy drifts away from the full sum. Such a grid should be refused with a clear error that names it and the distance, instead of being accepted.

Today decideReach collects up to 64 grids. If it finds more, or if any grid has a non-zero outOfGridValue, it marks reach as unbounded (negative), and the full sum then scans every pair. A move, though, updates only the pairs the pair search visits: base centres within the contact gate and nitrogens within the near-pair gate. That is why the running energy can drift. I will derive a limit from these gates. The limit is the contact gate, or the near-pair gate minus the widest base (nitrogen to C4/C6) found in the conformer libraries in use, whichever is smaller. A grid whose reach exceeds the limit, or that has a non-zero out-of-grid value, fails through fatal with its name, its kT value and the distance.

This is stricter than a full-scan fallback, but an unbounded reach is exactly the case where the energy goes wrong. The grid list needs to become a vector, so the 64 cap and its unbounded branch go away. I also need to update the reach() comment. The test should check three things. A cell at the x edge, near the y/z centre, gives a reach equal to its far corner plus 0.05. A far-corner cell throws naming the grid, "15.36 A from the base centre" and "zero its cells". A non-zero out-of-grid value throws naming the grid and "outside its cells".